The fuzz read harness treats any error number 0 that does not start with the "not implemented" text as a failure. The token road can also throw number 0 with "Отсутствует подходящий криптопровайдер" when no token offers a message's algorithm. That is expected, so the harness should accept it too.

Today `Read` catches `CError`. When `getErrorNumber()` is 0, it checks that the message starts with "Не реализовано, не было необходимости. " and maps the error to -1. The comment says number 0 comes only from the token road's unbuilt parts. But the token road takes messages whose algorithm the decoder does not know. If no token offers that algorithm, it probably throws number 0 with a message starting "Отсутствует подходящий криптопровайдер". The check then fires on an input that was handled correctly. I widen the check to accept either prefix and keep the mapping to -1. I keep the check strict to the two prefixes instead of dropping it, because any other number-0 error still points at a real gap worth flagging. I also rewrite the comment to name both sources.

Alongside this, `m_replay` becomes a `std::vector<BYTE>`. It grows geometrically, so a message read in small pieces stays cheap over many appends. `switchToToken` must now build its `CDataBlob` from the vector's data, and `keepForReplay` and `clearReplay` release the vector's storage by swapping it with an empty one. A test should pin down two things. A message with an algorithm no token offers now ends as error -1 without tripping the check. A message read in one-byte pieces should replay the same bytes as one read in a single piece.